When a client stops reading a streamed read reply, the server writes the rest of that reply to disk so the database snapshot can be released. Today that spill lands beside the database file, inside the data folder, and has no size limit. Slow or stalled readers can fill the disk that holds the database. Each spilled reply should go to the system's temporary location instead. All spilled replies together should be capped in bytes, and the cap should be settable with a --spool-max option in MB. A reader whose reply would pass the cap should be cut off, with the reason logged.

Right now `ReplySpool` is built with a folder path, and `ReadStream` fills that path from the database file's parent directory. It falls back to `temp_directory_path()` only when the path is empty or is not a directory. `Append` keeps small pieces in memory. Larger ones go to a nameless file, written with `pwrite` at offset `written_`, and nothing counts how many bytes all the open spools hold together. So a detached reply lives in the data folder, and nothing limits its size apart from the free disk space.

I want one shared object that owns both the folder and the byte count. `SpoolBudget` will hold the folder, using the temp directory when given an empty path, plus a maximum and an atomic used counter. `Take(n)` runs a compare-exchange loop and refuses when `n > max_` or `used > max_ - n`. That ordering keeps the check from overflowing. `Give` returns bytes. `ReplySpool` will hold a `shared_ptr<SpoolBudget>` and give back `written_` in its destructor. Putting a per-spool limit into `ReplySpool` would not bound the total across many stalled clients, and a process-wide static would be hard to set in tests, so the budget is set on the database. The server makes one from the `--spool-max` option (1 to 1048576 MB, stored as `mb << 20`), and `ReadStream` picks it up through `SpoolBudgetInUse()`.

The bytes are reserved before writing, for the whole piece. If the write fails partway, or `Refused` throws, the unwritten part has to go back to the budget. A small scope guard holds `bytes.size()`, subtracts what each `pwrite` wrote, and gives back whatever is left when it goes out of scope. What was written stays counted until the spool is destroyed. A refusal throws `CentralError(507, …)` with a message naming the limit in MB and the --spool-max option. `Detach` catches it, writes "leitura de um cliente encerrada" plus the reason to stderr, and rethrows so the caller ends the connection. While I'm in here I'll switch the `strerror` calls to `platform::TextoDaCausa`, so the causes read the same as elsewhere.

The test should check that the default budget's folder is the temp directory, not the data folder. Then it sets a budget equal to one whole reply and detaches two streams. The first detach succeeds and uses more than 1 MB. The second gets a 507, the log contains both the "encerrada" text and "passou do limite de", and `Used()` is unchanged after the refusal. The first stream then reads back text identical to the full `Read`, and `Used()` drops to zero once it is destroyed.